Remapping the classical condition on instructions has several problems. A condition on a plain register (a start and a size) is expanded one bit at a time before mapping, so a very large register costs memory and time far beyond the size of the qubit map. When records are remapped through a permutation, condition bits outside that permutation keep their old numbers instead of being treated as never measured. And a composite gate whose conditioned register extends past every bit the host circuit has is accepted without complaint. Remapping should stay cheap, handle bits outside the map correctly, and reject out-of-range conditions with kInvalidGateParameter.

Right now MapCondition starts from TestedQubits(record). For a plain register with no explicit qubit list, that probably spells out every index from start to start plus size minus one. Each index is then mapped. If the indices still form a row, the register collapses back to the start form, and otherwise the full list is stored. The size is never touched, because the number of entries never changes. The cost of all this follows reg.size, not the map, so a register declared with a huge size gets fully materialised even though only the bits below qubit_map.size() can map to anything.

I'll build the list myself from reg.qubits, or from start and size when that list is empty. When keep_unmapped is false, bits at or past the end of the map would only become -1 anyway, so I only list the ones before it. That caps the work at the map size. In that same mode, trailing -1 entries never add anything to the tested value, so I drop them. If nothing is left, a non-empty register becomes the single entry {-1}, which still says "a bit that is never measured" rather than an empty condition. Because the list can now be shorter than the register, the row check also has to require that the list is still whole, meaning its length equals reg.size or reg.qubits.size(). If I didn't, a truncated list could collapse into the start form while the old size still covers the dropped bits. When it does collapse I now set reg.size from the list length. The old guard against an empty list on the else branch can go, since the empty case returns early.

RemapRecordQubits applies a permutation, and it currently passes keep_unmapped as true. A condition bit outside the permutation then keeps its number, which in the permuted numbering probably names some unrelated qubit. Passing false makes such bits count as unmeasured, which matches what the qubit vector's permutation.at already assumes: every real qubit is inside the permutation.

GateComposite still keeps unmapped bits, since the host shares those bit numbers. So a plain register whose last bit lies past both qc.total_qubits and the map would name a bit the host lacks. The existing loop over TestedQubits after MapCondition would also expand a huge register. I'll check the last index, computed as start plus size minus one in 64 bits to avoid overflow, before mapping, and throw kInvalidGateParameter if it is out of range. This only applies to the start form with a positive size; explicit lists go through the existing per-qubit check.

Tests should cover several cases. A permutation remap with a register partly past the permutation should end up with trailing bits dropped and the size shrunk. A register wholly past the map should give {-1}. A register with a very large size should map quickly. A gap inside the register should keep the explicit list form. Finally, a composite gate whose condition overruns the host should raise kInvalidGateParameter, while one that ends exactly at the last host bit should be accepted.